Operators can set a per-channel voltage ceiling in the settings file (VsetMaxA, VsetMaxB). MQTT remote commands do not respect it yet. A vset above a channel's ceiling, such as a typo of 15000 on a channel capped at 1500 V, should be refused as out_of_range, with a message that names the ceiling and its setting. The module's retained description should report each ceiling so clients know the real limit. A ceiling must never raise the module's own 6000 V maximum, and it must never affect the other channel or non-voltage commands like ramp.

Right now a remote vset is judged only against the module's own range. Negative values and anything over 6000 V, such as 6000.1 or 1e300, come back out_of_range, and everything in between is written. The answer tests only check that a refusal carries some non-empty "message" and never look at its wording. The module payload lists the bridge, address, version and resolutions, but says nothing about the per-channel limits the operator configured. So a client has no way to learn the tighter limit, and the logic has no way to enforce it.

The cause is that the ceilings live in settings the local dialog already uses, but the remote path never consults them. I want the ceilings to travel with the conditions a verdict is made from and with the module context the payload is built from. The verdict stays a pure function of the payload and those conditions, which keeps it testable here without a window or a broker. A ceiling is indexed per channel. Only the channel the command targets binds, so a command on B with only A capped must still write 6000 to B.

The effective maximum is the lower of the ceiling and 6000 V. A ceiling of 8000 must not let 6000.1 through. The harder edge is precision. The dialog holds an entry at the ceiling, and the write truncates to whole volts. So 1500 must pass and write 1500, and 1500.04 should also pass and write 1500, as the dialog would. But 1500.1 is a real step above and must be refused. A fractional ceiling like 800.55 must accept 800.5 and write 800. A ceiling of 0 is a real limit, not "unset", so the payload must report vset_max_a as 0 rather than leaving it out. Ramp and other non-voltage commands ignore the ceiling entirely.

The refusal message should say why. For the typo case it should read "vset 15000 V is above the ceiling of 1500 V (VsetMaxB)", naming the setting the operator has to edit. Below zero under a ceiling, the range message should quote the effective range, "vset takes 0 to 1500 V", instead of 0 to 6000. To pin this down, the answer test's "message" check needs to be stricter. Where a row gives a message, the published one must match it exactly. Rows without one still only need a non-empty message, so the existing rows keep working.

Other places must agree with this. The session that executes writes probably ought to refuse anything above a ceiling before touching the bus, as a backstop, without counting it as a failed command. The set-point file restore should reject entries above a ceiling. The local dialog should cap its maximum and its label at the ceiling and name it in the button's tooltip. Those belong to their own tests, but the verdict here has to match them, especially on the dialog's rounding.

For this file, I add a small helper that builds usable conditions with a chosen channel and one capped channel. The verdict rows then cover: above, a step above, at, a dialog-rounded value, a fractional ceiling, the other channel, a ceiling over 6000, and ramp. The payload rows cover a ceiling on A only, and 0 on A alongside a fraction on B. The answer rows cover the two message texts.